The command that downloads the ticked files from a release only accepts box keys to pick which files to fetch. A user who types what the window shows for a box, its caption such as "DriverEpsonTmT20.zip", in any case, is not reliably served. Nothing guarantees that text picks the same files as the box's key, and the command may end with "no file selected". A value that matches a caption of the chosen mode should select the same files as that box does. Any other value should keep matching as a key, as it does today.

Today `ComandoBaixarMarcados` reads the transfer options and hands `opcoes.Chaves` straight to `ArquivosQueCasam`. That function keeps each asset of the release once, in published order, when `NomeContemChave(arquivo->Nome, chave)` holds for any of the values. So each value is treated only as a key. The captions the window shows live on the mode's boxes, in `TDefinicaoDoModo::Caixas`, and the command never looks at them. A caption therefore only works if it happens to match an asset name the way a key would, which nothing promises.

I will keep the values as typed in `opcoes.Chaves` and translate them while matching. I add a small helper, `ChaveDoValor`. It walks `modo.Caixas` and, when `MinusculasAscii(caixa.Caption)` equals `MinusculasAscii(valor)`, returns that box's `Chave`. Otherwise it returns the value itself. `ArquivosQueCasam` takes the mode's definition as well and passes each value through this helper before calling `NomeContemChave`. The definition comes from `DefinicaoDoModo(opcoes.Modo)`, so a caption only counts within the mode the user chose. I prefer this to rewriting the values while the options are parsed, because the options stay exactly what the user gave and the lookup sits next to the one place that uses it. I also prefer it to rejecting unknown values, since anything that worked as a key before still works.

Some edge cases. The comparison folds case with `MinusculasAscii`, which probably folds only ASCII letters, so accented captions have to match in case. If two boxes share a caption, the first in table order wins. The helper returns a `string_view` into either the box or the value. The value lives in `opcoes.Chaves`, and the definition passed in stays alive through the full expression that builds the pedido, so the view does not outlive its source. A file matched through both a caption and a key is still pushed only once, because the `any_of` test runs per asset.

Other changes go with this. The file needs `net/TextoAscii.h` for `MinusculasAscii`. The inline list of modes and flags passed to `LerOpcoesDeTransferencia` becomes the shared `kOpcoesDoDownload`, which has to be declared where the other transfer options live. That is probably so the parsing and whatever else describes this command stay in step. Any other callers of `ArquivosQueCasam` still need a look for the new parameter.

A test should pin these down. A box's caption, written in a different case, selects the same files as its key. A value that is no caption still matches as a key. A caption from another mode is not translated. A file hit by both a caption and a key appears once. Values that match nothing still lead to the "no file selected" error.